When a run is killed partway through writing a set of outputs, the next run settles what it left behind. The journal only records whether each target had an earlier file, not which file that was. If some other run has replaced a target since the kill, settling can't tell, and may rename the dead run's temporary over that newer file. Settling should never touch a target that is neither the dead run's file nor the file it replaced. Instead, it should take the rest of the set back around such a target.

Today each journal entry holds the key, temporary, target, backup, a `hadEarlier` flag and the identity of the written file. On disk that is eight words: `hadEarlier` as a literal 0 or 1, and the written identity as two separate 16-digit hex words. Settling sorts each output as renamed (the target is the written file), waiting (the temporary is still there) or otherwise lost. With none lost, it renames every waiting temporary into place. The flaw is in "waiting". A present temporary says nothing about what the target is now. A run that never saw the journal may have put a file of its own there, and rolling forward would overwrite it. Rolling back has a related problem: the journal can't confirm that a target is still the earlier file.

The cause is the bool. Checking the target against something requires knowing what it should be, so the entry needs the earlier file's identity. I'll replace `hadEarlier` with `std::optional<Identity> earlier`. Empty means there was no earlier file. When set, it is the identity seen before the run. `OutputSet::journalOf` already keeps `earlier_` as an optional and only passed `has_value()`, so it can hand the optional over directly.

I could keep the bool and add a second identity field beside it. That would let the two disagree, and the optional carries both facts in one. For the line format, I'll write an identity as VOLUME:INDEX with 16 hex digits on each side, and use "-" for an absent earlier file, as the backup field already does. The entry becomes seven words. The written identity moves to the same colon form, so one `identityOf` parser and one `identityText` writer serve both fields. The parser must be strict: the text must be exactly 33 characters with ':' at position 16, and both halves must pass `numberOf`. The backup field can legitimately be empty, so it still uses `bytesOf` on its hex.

Settling then gets a sharper rule. An output is waiting only if its temporary is there and its target is still the earlier file, or still absent when there was none. Absence needs a helper that treats only `no_such_file_or_directory` as missing. A target that is neither the written file nor the earlier one counts as lost, and it is never renamed over, removed or restored. A lost output forces the rollback: renamed outputs get their earlier file back from the second name, or are removed when they had none. Waiting temporaries and second names are cleaned up, and the journal goes. A repeat after a second kill must still end the same. The header comment in the journal declarations needs rewording to match.

The tests follow from this. The round-trip test should carry one entry with an earlier identity and one without. It should check that `earlier` reads back as `{3, 4}` for the second and stays empty for the first, and that every strict prefix of the text is refused. Malformed entry lines should each be refused: a 15-digit half, '-' instead of ':', a non-hex digit, and a missing final field. A well-formed hand-written entry should parse with `earlier` equal to `{1, 2}`. The `KilledSet` fixture must record each target's real identity before the rename instead of a flag.

The new case leaves the set as renamed, waiting, waiting. It then replaces the third target with a fresh file while its earlier file is still there, and triggers settling with an unrelated write. The expected result is the first target back to its earlier image, the second target absent, the third still "changed", and the journal folder empty.